The near-field filter coefficients are meant to be computed in single precision exactly as the formulas are written, so the filters give bit-identical output to a straight reading of the equations. Today the second-order factor evaluates beta·w·w left to right. That rounds (beta·w)·w rather than beta·(w²), and for a sizable share of source distances the result is off in the last bit, which carries through to the filters' output. The coefficients should instead treat w² as one rounded product that the beta terms then scale. There should be a test that locks this down.

In secondOrderFactor the denominator e, the first coefficient and the second coefficient each write beta * w * w inline. C++ evaluates that left to right, so it becomes (beta·w)·w with two roundings that depend on beta. The header comment says the coefficients follow the written formulas in single precision. Read plainly, those formulas square the distance coefficient once and then multiply by beta. The current order gives a different float whenever rounding after beta·w does not match rounding after w·w. Because of that, the filters' coefficients differ in the last bit from what the documented formula produces.

My fix is to compute w2 = w * w once and use beta * w2 in all three places. I could have just added parentheses at each site, but one named product keeps e and both coefficients using the same rounded value and makes the intent obvious. alpha * w and the 2.0f and 4.0f scalings stay as they are. I also want to extend the header comment so it says that w² is a single rounded product.

For the test, I sweep the source distance from 0.5 m in steps of 0.0875 over 40 values, against a 2 m array, at both 44.1 and 48 kHz. The sweep needs to be dense because the mismatch only appears at some distances. The test rebuilds a², b² and the expected coefficients in the written order and compares them with EXPECT_EQ, not with a tolerance, since the bug is a single-ulp difference. It covers NF_filt2 (dist1, dist2, comp1, gain), NF_filt3 (dist2, plus dist3 from the first-order factor), and NF_filt4's two sections. This pins both the shared helper and the way each filter uses it. The existing tolerance-based tests should keep passing.